On the planning workbench's Gantt chart, a line can be dragged, or moved with the Left key, onto 1899-12-30. The module's date texts read that day as "no date", so a line that lands there, or before it, or after 9999-12-31, no longer saves properly. Such a move should be refused with the message "排程日期须在1899/12/31至9999/12/31之间!", and the bar should go back with its quantities. A line already stored outside that range may still move back toward it. A linked move that would push a child out must be refused as a whole.

Today `mgMPSTCGantItemChangePos` accepts any position it is given. It writes the bar's dates with `WriteBarDates` and widens the scroll bounds. Then it finds the family's contiguous rows and, if `chkUp` or `chkDown` is checked, calls `LinkDown` or `LinkUp`. Nothing compares the new start or stop with the days a date text can hold. A drag one day too far left puts a line on day zero, and the save then loses that line's day.

The check has to come before anything is written, and it has to cover the linked rows as well as the dragged one. If I checked only the dragged bar, a parent could move legally and still pull its child past 1899-12-31, leaving half a family moved. So I plan to compute the linked moves first, from the proposed start and stop. I will judge the whole set, and either put the bar back or apply every move. The family search and the link calls become a list of row and day offsets that is applied afterwards. Clamping to the nearest valid day is the other option the code suggests, but it would change the planner's drag into something they did not ask for. Refusing is clearer, and it matches the message the daily editor already shows.

The bound must not trap schedules that are already out of range. A bar stored before 1899-12-31 must still be able to move toward it. So the lower limit for a bar is the earlier of its old start and the first valid day. The upper limit works the same way at the other end.

The test needs data near day zero. `wbtest::shiftFactoryDays` moves a factory's dates by a number of days, but it needs a connection to the company. The Move fixture only keeps the connection string `cs`, so I will give it its own `TKvADOConnection`, opened lazily from `cs`. Shifting 9 January 2026 onto 1899-12-30 puts line 01 on 1899-12-31..1900-01-02 and its child 0101 on 1899-12-27..1900-01-01.

The test should check these cases:
- Dragging line 01 a day earlier raises exactly the refusal message. The line's dates stay as they were, its StartTime stays 1899-12-31, and its 20 stays on that day.
- The Left key gives the same refusal.
- The child, stored before the valid range, moves one day later to 1899-12-28..1900-01-02 with no message, and its 10 lands on the 28th.
- With `chkUp` linked, moving line 01 a day later is refused as a whole, because it would drag the child back again. Both lines keep their dates, and line 01's quantity on 1900-01-01 stays 20.